Building a linear or quadratic part from a bulk addition followed by single additions can give results that are not bit-identical to adding the same terms one at a time in order. For example, adding 0.1 to a term, then 0.2 in bulk, then 3.0 singly can yield (0.1 + 3.0) + 0.2 instead of (0.1 + 0.2) + 3.0. Coefficients must always equal strictly sequential addition, whatever mix of single and bulk additions is used, so that results are reproducible. The core's sum builder must also match sequential in-place additions, with or without flushes in between.

Today `Linear::add` updates a stored term in place when the id may be stored and either nothing is pending or the sorted part has at most `kSearchLimit` terms. `Quadratic::add` does the same for a stored slot, checking `cols_.size()` against the same limit. The comments justify this by saying an in-place update never overtakes an earlier pending addend of the same id. That holds for single additions, which only put new ids into the tail. It breaks once `Linear::add_terms` or `Quadratic::add_pairs` have run: bulk additions push their terms into the pending tail without checking whether the ids are already stored.

So the bug goes like this. A term for id 0 is stored. A bulk addition leaves a 0.2 addend for id 0 pending. A later single `add(0, 3.0)` sees a small stored part, finds the slot and adds 3.0 in place. The merge then adds 0.2 on top. The sum is mathematically the same, but the floating-point order is wrong, and the bits can differ from sequential addition.

I could force a merge before every in-place update, but that makes small additions after a bulk one expensive. I could search the pending tail for the id, but the tail is unsorted and that is linear work on every call. I could drop the in-place fast path whenever anything is pending, but that penalises the common case where only single additions have touched the tail. The cheapest correct fix is a per-object flag, `bulk_pending_`, meaning that the tail may hold addends of stored ids. Bulk additions set it. While it is set, a single addition skips the in-place path and joins the tail, where the merge applies addends in their order. The flag is mutable, because `merge_pending` is const and clears it.

Every place that resets or transfers the pending state has to keep the flag consistent. `merge_pending` and `clear` reset it. Copy assignment releases the pending buffers, so it resets the flag too. The move constructor and move assignment carry the flag over and leave the moved-from object with it cleared. For `Linear` that means resetting it explicitly; for `Quadratic` it probably happens through the existing `other.clear()`. Setting it needs care: in `Quadratic::add_pairs` the flag should be set only when some pairs actually reach the pending buffer, that is, after the `try_append` prefix has not absorbed them all. In `Linear::add_terms` it goes after the early-return path, before the terms are pushed. Once a merge clears the flag, the in-place fast path comes back. I'll also rewrite the `kSearchLimit` comments in both sources so they state the real invariant.

The tests need to pin exact bits, not approximate values. One test covers the exact scenario: a stored 0.1, a stored term beyond it so the bulk terms are not appended past the stored ids, a bulk 0.2, then a single 3.0. It checks both `get(0)` and the stored `terms()` bias with `same_bits` against (0.1 + 0.2) + 3.0. The second check matters because it forces a merge. The same test repeats this for `Quadratic` with `add_pairs`, using a reversed pair (1, 0) to exercise normalisation.

Since the sum builder presumably feeds the stores through these bulk paths, I also want a randomized comparison between the builder and plain sequential expression operations. It should mix numbers, variables, linear and quadratic terms, expression addends, flushes and target self-copies. A few rounds should be large enough to push past the pending thresholds, and those rounds skip the self-doubling so values don't overflow. The comparison is stored term by term with `same_bits`. While I'm there, I'll pin the builder's statuses for variables and expressions from another environment, and the "variable does not exist: 77" error.